The benchmark program's header does not cover two costs the readers have to carry. On the speed side, nothing compares a workbook whose sheet is bound to an "x:" prefix with the same workbook without it, so a slowdown from prefixed names goes unmeasured. On the hostile side, nothing covers long attribute names that differ only at their end, or huge runs of white space. I want the header to describe these cases, with a goal for the prefixed pair.

The header lists every workbook the benchmark builds and every hostile workbook it feeds to both readers. Among the workbooks it builds for speed it lists only one prefixed case: a catalogue of 100,000 x 20 whose sheet and shared strings are bound to "x:". The reader matches the prefix with `same` when it checks a start tag or a name. The prefix can be the file's own and of any length, so a long one costs a byte-wise comparison on every tag. I am moving that check into `prefixAt`, which uses `memcmp` beyond 8 bytes. That gain needs a measurement: openpyxl's 100,000 and 200,000 x 20 sheets of Chinese titles of 20 to 40 characters, with the sheet bound to a prefix afterwards. Each one runs beside its twin without the prefix, and the goal is to stay within 1.5 times the twin's CPU. Setting the goal as a ratio to the twin keeps it independent of the machine, where a fixed time would not be.

The hostile list gains cases that the attribute-comparison accounting has to survive. There are 2,000 tags whose 1,000-byte attribute names differ only at their end, so each comparison runs the whole length. There are also 30 GB of white space in the sheet data, placed between two rows (also prefixed), after the sheet, or after the shared strings. The goal stays the same as for the other hostile workbooks: read or refused in under 5 s and 450 MB.

The benchmark's code probably needs the matching workbooks and runs, and I still need to check that it has them. In the tests, `bothReaders` folds the "both read, or both refuse for this cause" checks into one place, and the long-name and white-space cases should use it too.